The test harness that listens to what the game's sound sink writes cannot tell how loud a stretch of it is. The music is now meant to sit near -23 LUFS with at least 1 dB of headroom. Tests need to measure a captured stretch: its integrated loudness, its peak, and how many samples hit full scale.

Today `Heard` reads the sink's interleaved stereo and can hand back a span as mono at 11025 Hz, which suits pitch and spectrum checks but says nothing about perceived level. Now that init_sound plays every voice at full volume and the modules are mixed to about -23 LUFS, I want tests that check the loudness itself. A plain RMS in the code would not match EBU R128, so I'll pipe the PCM to ffmpeg's ebur128 filter. It gives K-weighting and gating for free.

I'm declaring a `Loudness` result with a `measured` flag, because an empty span or a missing or silent ffmpeg must not look like 0 LUFS. Peak and clip count come from the samples directly, so they need no ffmpeg. A free `loudness_of` works on any stereo buffer. The `Heard::loudness` member maps [from, to] to frames through `frame_at` and returns an unmeasured result when the span is out of range. The caller passes the scratch path, so tests control where the file goes. Tests should pin the integrated figure and keep the peak at or below -1 dBFS.